Whether a Quor job's page end is followed by another page of the same job is currently learned from the ISLASTPAGE option. Tests have to set that option by hand, and the answer can go stale. The session should instead ask the transport after each band read, so the test fake transport has to give that answer too.

This file holds the test doubles for the session tests. Its Transport fake pops ImageStep entries in readBand, and it appends bytes to the PassThroughPipeline when a step's result is 0 or 1. The communication interface is gaining a pure virtual jobPageFollows(), which the session reads right after each readBand. So the fake must implement it, or it won't compile. The session tests then have to script the answer step by step, the way the real USB transport produces it, instead of calling SetIntValue("ISLASTPAGE", 1).

I'll add a defaulted pageFollows field to ImageStep, so the existing two-field initialisers keep working. When readBand pops a step it copies that field into a public pageFollows member, and jobPageFollows() returns it. Because the member is public, a test can clear it after the page end. That pins down that the session keeps its own copy: JobPageFollows() must stay true even after the transport's answer changes. The cancel test should read a band that sets the flag, then check that Cancel clears both JobPageFollows() and NextPageOfJob(). The early TR_READ_ERROR return when the queue is empty probably leaves pageFollows as it was; that is acceptable for these tests.